Asking the message queue for paint messages should stay cheap when nothing needs painting, since idle loops ask for it again and again. Any shortcut for that must never hide an update that becomes paintable later. Two cases matter most. The first is a child whose invalidation waited while its parent had drawing turned off with WM_SETREDRAW: it must be painted once drawing is on again, even if the queue was asked in between and had nothing. The second is a hidden window invalidated while hidden: it must show up for painting when it is shown again.

Today NextWindowToPaint starts from the desktop record and walks the tree through FirstToPaint on every call. A PeekMessage for WM_PAINT with nothing pending still pays for a full walk, and that cost grows with the number of windows. I want to remember when an unfiltered search came up empty by keeping NothingToPaintAt next to a PaintChanges counter. While the two are equal, the function returns nullptr straight away. A search with a filter looks at only part of the tree, so it must not record anything. The same goes for a call made with no desktop.

The risk is a stale empty answer. Every path that can make something paintable has to bump the counter. RedrawWindow with RDW_INTERNALPAINT needs a NotePaintChange call, and I'll add it. Plain invalidation, turning WM_SETREDRAW back on, and showing a window also have to count as changes. I still need to check that each of those paths reaches NotePaintChange, because the state that FirstToPaint looks at is spread over all of them.

The test should catch that staleness directly. It invalidates a child, turns redraw off on the parent, and asks twice for WM_PAINT with PM_NOREMOVE, expecting nothing both times. The second ask is the one the cache answers. It then turns redraw on and expects the child to come up. Pumping should paint the child exactly once and leave nothing behind. For the second case, the test hides the child, repaints the parent, and invalidates the hidden child, which must yield no paint message. Showing the child with SW_SHOWNA must then produce one. SW_SHOWNA is used so that activation does not trigger repaints of its own.